A copy's work is not finished when the copy call returns. The copy's name is only made durable later, when its source is deleted, so that deletion can fail with a write fault that really belongs to the copy. When a copy moved its source and no deletion follows, whatever call comes next (another copy, a move, a plain delete, even a directory change) quietly copies the file back and ignores any failure. Each call should finish its own work and report its own errors. No call should repair or complete an earlier one.

Today copy_file takes one of two paths. In the moved case the source itself is renamed over the target. Otherwise the data goes into a temporary file in a private directory, which is flushed, renamed over the target and flushed again. Either way the call fills in the `last` record with source, source id, target, the target's directory and the copy's id. The target directory is not flushed there. delete_copied flushes `last.target_dir` just before it opens the source for deletion. Every other entry point (brelk_CopyFileA, brelk_MoveFileA, the fallback in brelk_DeleteFileA and brelk_SetCurrentDirectoryA) first calls settle(). If the last copy moved its source, settle runs CopyFileW from target back to source with fail-if-exists set and throws away the result.

This makes the outcome of one call depend on what comes after it. A copy can report success while its new name is not yet on stable storage. The error for that only shows up later, as a delete that fails with ERROR_WRITE_FAULT even though nothing was wrong with the delete. In the other direction, an unrelated call such as a directory change ends up doing a full file copy on a caller's behalf, and nobody sees whether it worked. I want each call to be judged by its own result.

So the directory flush moves into copy_file. It goes right after the copy is flushed and its id is read, and it is guarded by `!error` so it only runs when everything before it succeeded. If it fails, the call returns ERROR_WRITE_FAULT. At that point `renamed` may already be true, so the target keeps the copy and the source is left alone. That fits the existing rule that a copy not known to be durable leaves its source standing. With the flush there, `last.target_dir` has no reader left and drops out of the record, and delete_copied goes straight to opening the source for deletion. I considered keeping the flush in both places, but flushing twice only hides which call really owns the durability promise.

settle() goes away entirely. CopyFileA, MoveFileA and the ordinary DeleteFileA path just clear `last.pending`. SetCurrentDirectoryA has nothing to do with copies, so it no longer touches `last` at all. That is consistent with the record's new role: it is only a note that the deletion of the source checks against, and any other call forgets it. One consequence needs care. A moved source is no longer copied back when no deletion follows. I have to check where copy_file decides to move rather than copy, and make sure that choice still holds for callers that never delete the source. Probably that decision needs tightening so that nothing relies on a later call to undo it. The file's header comment should also say that the flush of the directory happens before the copy returns, and that no call finishes another's work.

Edge cases. A failed directory flush must not trigger delete_through on a target that has already been renamed into place, because `!renamed` prevents it. A delete of the source after an intervening copy, move or other delete now goes through plain DeleteFileA, since the note has been cleared. A directory change between a copy and its source's deletion now keeps the note, where before it cleared it.

Tests should pin down four things. First, a successful copy leaves its target name durable without any later call. Second, a failing directory flush makes the copy itself return ERROR_WRITE_FAULT while both files stay in place. Third, the matching delete no longer reports write faults. Fourth, calls such as MoveFileA and SetCurrentDirectoryA never create or restore files at an earlier copy's source.